The section divider comments in this shared header (files and the end of a run; characters, digits and parity; exchange sort; prime tests; shared readers and drivers) all stop one dash short of the width the other dividers in the project probably use. They should end at the same column as the rest, so the header reads consistently and nobody makes the same one-character fix piecemeal later. Nothing else in the header should change.

Each banner in this header is written as "// ---- title " followed by a run of dashes. All five stop one dash short, and by the same amount, so they were probably all padded to one mistaken target width rather than each going wrong on its own. The fix is to add exactly one dash to each. That keeps the titles and the four-dash lead-in unchanged and makes every rule end one column further right. I should check the other headers and sources in the project to confirm which width they use. If some of them are also one short, the convention may be the other way round, and I would rather settle that than trim every other file to match this one. Rewrapping the titles or switching to another divider style is not needed. The complaint is only where the rules end.

These are comments only, so the declarations, the inline helpers such as is_digit, digit_pair, sort_descending and exchange_sort, and the prime-test prototypes stay as they are. The only thing to verify is that the header still compiles cleanly and that every banner now ends at the same column. That check could be a simple line-width comparison across the banner lines, not a behavioural test, because no program's output can change.